All project headers sit in one flat namespace, so tests include them by bare name, such as "Application.h" or "DirListBox.h". The sources are being sorted into subsystem folders. This test's includes should name each header by its folder so the build still finds them and the code's layout is readable.

This test includes the runtime, control, media, registry and player headers by bare file name. That works only while every header sits on a single flat include path. The headers now live in subfolders: runtime for Application, controls for the list boxes and TextBox, media for Dispatch, registry for WindowRegistry, and player for mp3test. Each include should name that folder. I could add every subfolder to the include path so the bare names still resolve, but that hides where things live. It also invites clashes between same-named headers later. Qualified paths match what the other tests are switching to.

FakeDirectorySource.h is a test helper, so it stays unqualified. The same goes for Qt headers like QDir and QTest. No test logic changes here. The thing to confirm is that this test and its neighbours compile against the new layout. The build's include roots probably need to point at the source root above these folders, and that still needs a look.